The guard that keeps the listing's row-change handler from reacting to the list's own moves lives privately in the row-change code. The main window's load also has to keep the handler out while it positions the list, and today it sets and clears the flag by hand. The guard should be shared by both places. It should restore whatever value the flag held before, so nested or overlapping uses don't turn it off early. The catalogue state also needs to remember the current prescription's old name while the list stores a renamed one.

Right now CatalogueState sits in the plain vm namespace. Its InListingRowChange flag is set by a RowChangeGuard that is private to the row-change file, and that guard's destructor always sets the flag back to false. That is fine while the only user is the row change itself. Once the main window's load positions the list under a guard, though, a load running inside a row change, or the reverse, would clear the flag when the inner guard ends. The outer scope would then be exposed to the re-entrant row changes the flag exists to stop.

So I'm moving the guard into the state header as ListingRowChangeGuard. It records the prior value of InListingRowChange and restores that value, not false, and it stays non-copyable. Hand-set flags can leak when an exception is thrown, and the destructor handles that case too. I'm also putting the state in vm::catalogue to match the app namespace split. Code that names CatalogueState, such as backToCurrent and loadCurrentRow, needs the qualified name, and the load and tests need to switch to the shared guard. I'm adding RenamedRxFrom for the rename flow. A test should nest two guards and check that the flag stays true after the inner one ends. It should also check that the flag is restored after a throw.